Saving a form's placement and stored properties can leave the INI file half-written. If one value cannot be held in an INI file (a memo's text with line breaks, a stored value with a CR/LF, or a key containing "="), the keys before it are already written when the save fails. The file is then a mix of old and new state. Such a save should fail as a whole and leave the file's bytes untouched, and a save after the value is fixed should write everything.

Restoring a stored size far larger than the screen should give a form no larger than the work area, not a window whose backing store runs to gigabytes.

A stored line or child count larger than the entries actually present should read the entries that are there, not stop at the first gap.

Today a save writes key by key. When it reaches a value the INI format cannot represent, it fails there, and everything written before that point stays in the file. The user gets an error and also a file that matches neither the old state nor the new one. The save should probably check every key and value first, for line breaks and for characters a key cannot carry such as "=". Only if all of them pass should it write anything, and it should raise EIniFileException before the first write otherwise. I still need to look at where the form storage gathers its properties and stored values, so the check covers both kinds.

I want the check up front rather than a per-key skip or a rollback. Skipping the bad key would quietly lose data. Restoring the old bytes after a partial write would need a copy of the file and would still break down on a registry store. Checking first keeps the file exactly as it was and is simple to state.

The test should be table-driven with three rows. In the first, an extra stored property, memo.Text, comes from a memo holding "first" and "second", so its text carries a line break. In the second, a stored value is "two\r\nlines". In the third, a stored value's name is "a=b". Each row also stores Edit1.Text, changed to "new" after the restore, and a value named "Later" that comes after the bad one. That shows the refusal does not depend on order. The test checks three things: the save throws EIniFileException, the file's bytes equal what they were before, and Saved() stays false. After the extra property is dropped and the value is renamed to "Mended" with a one-line text, a second save must write Edit1_Text=new and Later=kept. This file needs platform/core/Exceptions.h for the exception type.

The second problem is placement. ReadFormPlacement puts the stored NormPos rectangle into the window placement as it is. The earlier limit probably only cut coordinates to kMaxScreenCoord. A line like NormPos=0,0,32767,32767 still produces an enormous form, and its window allocates a backing store to match. I will limit the restored rectangle to the screen's work area. Its width and height get clamped to the area's size, and it gets moved inside the area. If there is no screen or the area is empty, the rectangle passes through unchanged rather than collapsing to zero. Fixed-size forms should move inside the area the same way. The test here shows the form and checks three things: its Width and Height equal WorkAreaRect's, a handle is allocated, and the handle's width and height do not exceed the area's. The older case built on kMaxScreenCoord in the other test file gets rewritten against the work area.

Third, stored lists. A count larger than the entries present used to end at the first missing index. Entries after a gap were then lost, even when the file plainly holds them. The fix reads the section's keys, with a ReadSection on the props storage passed on to nested storages. It then reads the indices actually present below the count. RestoreMDIChildren changes the same way.

For this file, the existing test for stored line counts gets renamed to say the lines present are read rather than that reading stops at the first missing one. Its body will likely need to expect the later lines too; I still need to check it against the new reading.